Every console builds its list of mixer strips by hand, repeating the same loop over stackedWidget, widget_Mixer, widget_Mixerlink and the model's strip records. Each console also refreshes its strips in its own way. I want that strip setup to be shared so the consoles stay consistent. The Halcor console should also be able to refresh only the faders of the page in use.

Today a console such as MainWindow_Dalvo fills a QVector of MixerSection::Strip by looping k from 1 to the strip count. For each k it takes the k-1 entries of stackedWidget, widget_Mixer and widget_Mixerlink and adds parmeterint->strip(k), then hands the vector to MixerSection. The mix solo host now takes the strip list too, so the list is needed before the SoloEngines are built. I'll add a static template on MixerSection that takes the form, the model and a count and returns the vector. A template fits because each console has its own ui and parameter model types but uses the same member names. Dalvo then builds the strips once and passes the same vector to MixSoloHost and MixerSection.

Halcor should move only the faders of the page in use on a refresh, but its other consoles keep their current behaviour. So I'll add a setter for a flag that defaults to false. refresh() still has to honour that flag, and I'll note that refreshAllStrips of every console goes through refresh(). A test should check that the built strips pair widget index k-1 with record k, and that with the flag set the faders on the other page stay where they are.